The Lutris test classes each carry their own copy of the same fixture. Each one declares a main home, a database home and a temporary folder for an installed Lutris, and each has its own initTestCase and cleanupTestCase that unset WINEPREFIX, build both homes and set or clear the system root. The setup should live in one place that the test classes share, so a fix to it reaches every test and the copies cannot drift apart.

Right now TestLutrisGames has m_home, m_databaseHome and m_system as its own members. Its initTestCase unsets WINEPREFIX, checks that both homes are valid and built, checks the temporary directory, and calls Lutris::Testing::setSystemRoot with its path. Its cleanupTestCase resets the system root to an empty string. TestLutrisCommand holds the same lines word for word. I plan to move the members and both routines into a small class in the shared Lutris test header, next to buildMainHome and buildDatabaseHome. Each test class will inherit from it as well as QObject, and its slots will become one-line calls to setUpHomes and tearDownHomes.

Qt only finds slots that a class with Q_OBJECT declares, which rules out a plain base class that supplies initTestCase. So the slots stay in each test class and forward to the helper. The members and helpers are protected, so compareGame and the test bodies can keep using m_home and m_databaseHome by name.

The header then needs Lutris.h, QTemporaryDir and QtTest. QVERIFY inside a void helper returns only from that helper, not from initTestCase, which probably needs a look. The tests themselves should behave exactly as they do now.